The tutorial learns who plays by asking the player manager through a small interface, and it also gets a separate change notice. That makes two paths to the same fact. It should instead be told the current player, null included, on every switch or removal. Then it never depends on the manager and never holds a stale player.

Right now JCPlayerManager derives from JICurrentPlayer only so that JCTutorial can keep a pointer to it. The tutorial then calls GetCurrentPlayer each time it needs the player. Alongside that, gcGlobals' current-player listener calls OnPlayerChanged to reset the steps. So the tutorial reads the player from one place and hears of changes from another. Every test and the fuzzer have to build a whole manager just to hand the tutorial a player. I'd rather have the listener pass the new current player, null when nobody plays, straight into the tutorial. The manager already fires that listener for removals as well as switches, so the player the tutorial keeps should never be a deleted one. That leaves the interface with no user, and the manager can drop it along with the override on GetCurrentPlayer.

In the tutorial, SetPlayer hides the shown step, stores the player, and resets the current and previous steps. SetPlayers and the globals wiring that calls it go away. The tests need to pin down three things. Nothing starts while the tutorial was never told of a player or was told null. Re-setting the same player starts the steps anew. A switch through the manager's listener hides the shown step through the delegate. The fuzzer stops using the manager as well.